Two places open their own in-memory SQLite database with the same hand-written call: the load-ahead reader and the folder store. Setting up those databases alike means editing both places and keeping them in step. They should be opened one shared way so they cannot drift apart.

Today `TableLoadAhead::read()` calls `sqlite3_open_v2(":memory:", …)` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It hands the handle to a `unique_ptr` with `ConnectionClose`, and if the return code is not `SQLITE_OK` it reports `outOfMemory(table_, path_)`. The `FolderStore` constructor makes the same call and ignores the result. The load-ahead database is probably filled with the same loader the store uses, so the two connections should not differ in how they are opened. I will put the open in one helper in its own header, include it in both files, and call it in both places, instead of copying options or any later settings into each.

The helper has to return SQLite's result code, so the `rc != SQLITE_OK` check and the out-of-memory message in `read()` keep working unchanged. It also has to leave the handle in the out-parameter even when opening fails, as `sqlite3_open_v2` does, so the `unique_ptr` still closes it. A test should check that a load-ahead read still produces the same table as a direct load, and that a failed open still ends in the out-of-memory error.